When plcsim is given a serial device with --device, three things go wrong. If the device reports no carrier, plcsim can hang on the open and never start. A second program can open the same port, so plcsim may serve a line whose bytes another reader takes. When the device cannot be used, the error is a bare system message such as an ioctl complaint, which doesn't tell the user what is actually wrong. plcsim should claim the device exclusively and never wait on it. When it refuses a device, it should say why: not a serial device, no such device, in use by which process, or the settings it won't take. The refusal should show in the help text too.

Today `Line::OpenDevice` rejects an unsupported baud and then opens the path with only O_RDWR and O_NOCTTY. It reads the termios, makes them raw with parity checking and PARMRK marking, applies them, and only then calls `MakeNonBlocking`. Because the open itself is blocking, a device whose modem lines show no carrier can hold it forever. Nothing stops another plcsim or a host program from opening the same tty. Every failure after the baud check comes back as `SystemError(path)`, which for a plain file or a fifo is just the strerror text of a failed tcgetattr.

I want to open with O_NONBLOCK and O_CLOEXEC, so the descriptor never waits and isn't leaked into children. After that I take `flock(LOCK_EX | LOCK_NB)`, the same advisory lock a driver would hold on its port, so a second holder is refused at once instead of quietly splitting the bytes with us. I'll pull the termios setup into a local `TakeSettings(fd, settings)` that returns bool. The open path can use it, and so can the diagnosis, which has to ask "does this device accept these settings?" without owning a Line.

For the explanation, the tool already has a `DiagnosePort` that stats the path, lists serial devices present, finds who holds a lock, and checks whether settings are accepted. It is tied to `LineParameters`, `SetLine` and `DescribeLine`. Writing a second diagnosis inside plcsim would duplicate all that. I'll move it into plcsim as `DiagnoseDevice(path, takes_settings, settings_text)` instead, taking a callback and a description string, and make its `SettingsNote` restore the previous termios as before. Its old tail message ("it opens now; the driver's log tells why…") only fits the tool, so `DiagnoseDevice` will return an empty string in that case. The tool keeps a thin `DiagnosePort` wrapper that calls it with `SetLine` and `DescribeLine` and supplies the fallback itself. The "9600 8E1" text also lives inline in the capture header writer, so I'll add `DescribeSettings` to the line header and use it in both places.

Ordering matters on failure. I capture `SystemError(path)` first, while errno is still ours. Then I close our own descriptor before diagnosing; otherwise our own flock would make the diagnosis report the device as in use by plcsim itself. If the diagnosis comes back empty, meaning the device opens and takes the settings on a second try, I fall back to the captured system error rather than print nothing. Otherwise the message is the path, a colon, and the reason. The baud check stays in front, since `SpeedCode` returning B0 is known without touching the device.

Other places need updating too. The header comment for `OpenDevice` should mention that the device is held exclusively, and the `--device` help line should say the device is held while plcsim runs and that one another program holds is refused. The tool's includes move to the relocated diagnosis header.

The test should run the real program against each kind of bad device and check both exit status 1 and the exact phrase after "path: ". A regular file, a fifo and a directory should each give "not a serial device", and a missing path "no such device". For the lock case, I'll open a pty slave in the test, flock it, and expect "in use by process" followed by the test's own pid. Each run goes under `timeout 10`, so a return to blocking opens shows up as a failure instead of a stuck test.